The Custom ASCII wake-up (send a line, then wait a fixed pause while reading its echo) is written out twice, once in port search and once in bus inventory. The copies time and check the pause differently. Both callers should behave the same way.

Today PortSearch::probe and BusInventory::wakeUp each drain, write the frame, log a WaitBegan note and loop until the deadline, calling Input for the echo. They have drifted apart. probe takes the clock before Write, so the wire time counts from the start of sending. wakeUp takes it after Write returns. probe checks cancellation and then checks the port after WaitUntil. wakeUp checks both before waiting and never after. I am moving this loop into MeterLine, which owns the port, clock and format. It returns an outcome that tells a failed write apart from a port fault found during the pause, because probe reports those two differently.

Inside, the deadline starts before the write. The port failure is checked both before and after WaitUntil. probe keeps its own m_wire bookkeeping using wireMs(c, ...), so that should probably still agree with m_format.WireMs. Whether the LateBytes that probe reads afterwards still come only from the drain needs a look. Tests should pin the timing start, cancellation mid-pause, a failed write, and a fault raised during the wait.